When two desks edit the same record, a save today matches rows by their key only. A change another user stored meanwhile in the same column is silently overwritten. When the row was deleted meanwhile, the refusal is a generic "Row cannot be located" database error that does not name the record. The edit then stays open as though it could still be saved.

A save should be refused, with nothing written, when another user changed a column this save writes or changed or deleted a row this save deletes. The message should name the record as users know it. The window should then drop the edit and show the rows as they are stored, on the same record. Changes the other desk made to columns this save does not touch should be kept and shown after a successful save. A user who deliberately chooses to overwrite should still be able to do so.

Right now `PendingRowWrite` builds every UPDATE and DELETE on `m_keyCondition` alone, with the original key values bound. `checkRows` compares `numRowsAffected` with the expected count and throws an `EDatabaseError` saying the row cannot be located. On PostgreSQL, runs of rows go as one set statement through `ColumnArrays::updateSql`/`deleteSql`, and those statements are also checked only by a count. A key-only match means a concurrent change is noticed only when the row is gone, never when it was altered. That is the lost update.

For an update I mean to add, per changed column, a condition that the stored value is still the value as read, using `asReadCondition` so each dialect can compare it properly. That probably includes nulls, but it needs a look. I compare only the changed columns on purpose. Another desk's edit to a column I do not write is not a conflict, and it survives the save. For a delete, every column the dataset holds beside the key must be as read, so I keep `m_others`, the non-key columns of `m_everyColumn`. A row-at-a-time statement that does not affect exactly one row refuses.

Set statements are the harder part. A count tells me that some row was missed, but not which one, and I want the message to name the first refused record. So the set forms return the keys they met (`updateAsReadSql`, `deleteAsReadSql` with RETURNING). I turn the answered keys and each original's key into one text form with `cellText`, and refuse the first original not answered. In the update set the as-read values travel as extra array columns named apart from the new values by `asReadName`. The column definitions therefore become a list of the key columns, the changed columns, and renamed copies of the changed columns.

The refusal becomes `EChangedMeanwhile`, carrying the table and a record name. `recordName` takes the first update-table columns ending in "Code" and "Name", else the key. Date-times are shown as a date, plus the time when it is not midnight. `PendingRowWrite` now needs the dataset to build that name, so it keeps `m_dataset`.

After a refusal the transaction is already rolled back. I wrap the bodies of `UpdateData`, `applyBatch` and the delete in `savingOrShowingStored`. It notes whether a `SaveTransaction` is already active before the save, and only that outermost save reacts by calling `showStoredRows`, and every save rethrows. A detail written inside its master's transaction must not reopen on its own. `showStoredRows` remembers the cursor row's key from its original values, unless the row is an insert. It cancels with `CancelData` for a master still editing, else with `cancelUpdates`. A detail then stops, because it is probably re-read from its master. Any other dataset reopens and locates the key. `DeleteData` moves its body into `deleteUnit` so the wrapper can surround it, and `doAfterScroll` runs after the wrapper. For a user who picks "overwrite", `takeStoredAsRead` rereads a modified row by its original key and makes the stored values its originals. It returns false when the row is gone. The fingerprint code uses it for replaced fingers.

Tests should cover three cases. First, a save while another desk changed untouched columns in the master and the detail succeeds and then shows those values. Second, a copy deleted meanwhile refuses with the "another user edited" text, leaves the master browsing and empty, and keeps nothing of the detail change. Third, a concurrent change to a column the save writes refuses the whole unit.